When long device or WAV file names are in use, the status bar's sound pane, "In: ... | Out: ...", gets cut off at the frame's default width, so the output side is often lost entirely. Both sides should stay readable, each shortened in its middle, with the tool tip still giving the full names. Also, devices chosen in Sound Devices while acquiring from the sound card only take effect at the next Start. They should apply at once, keeping the picture, and the dialog should say when a choice takes effect.

Today the sound pane is a plain QLabel inserted as a permanent widget right after the message pane. QLabel either asks for its full text width or gets clipped, so with long names the "Out:" half is what disappears. A single elide over the whole string would not help either. ElideLeft or ElideRight drops one side, and ElideMiddle eats the " | Out:" joint. What I want is to split at the " | " bar, give each side half of the remaining room, and elide each side in its middle. I'll subclass QLabel as SoundPaneLabel. It keeps the text whole, so the tool tip and existing callers are unchanged, and it overrides paintEvent to draw the shortened text. It also overrides minimumSizeHint, so the status bar can shrink the pane down to roughly "In: ...m | Out: ...m". If there is no bar, it falls back to eliding the whole string in the middle. I'll expose the drawn text as ShownText so a test can check it without reading pixels. The header must now include QLabel instead of forward-declaring it, and SoundStatusPane and m_soundPane change type.

For device choice, ChooseDevices should call ReopenSoundDevices only when device choice is enabled, acquisition is started and not ended, the route uses no files, and the resolved devices differ from the opened ones. Reopening with a WAV file in use would restart the file, so in that case the choice waits. DeviceChoiceNote gives the dialog matching text, and the tool tip wording drops "next Start".

Tests should cover two things. First, at the default width with two long WAV names, the shown text fits the pane, keeps "In: rec", ".wav | Out: mon" and "one.wav", and the tool tip holds both full names. Second, choosing devices while paused mid-acquisition makes the factory open a new card, and the picture stays the same.